Erase and the blank-check and verify walks can report success when nothing actually happened. If the flash ignores an erase because it is busy, protected, or never latched write enable, the status polls read not-busy and the erase counts as done. If the flash is busy during a read walk, the bus returns 0xFF, and that passes as blank or as valid data. These operations should fail in both situations so that a failed erase is not reported as a good one.

Right now EraseWholeChip and EraseSectors each send WriteEnable, then the erase instruction, sleep kErasePauseMs, and hand off to PollErase. That function returns true on the first status that is not busy. No step checks that the write enable latch was actually set, that the block protect bits are clear, or that the erase request itself succeeded. A refused erase leaves nothing busy, so the first poll reports it as finished. I'll put the shared start-up in one private helper that both erase paths call. It takes the erase request as a std::function<bool()>, and the header therefore needs <functional>. The helper sends write enable, reads the status, and requires busy, latch and protect bits to read as exactly the latch alone. Only then does it send the request, which must return true, and pause.

The same check could go inside PollErase, but by then the erase has been sent, and a refused erase looks just like one that completed. PollErase still gets one addition: when the flash goes not-busy with protect bits set, it returns false, because protection that came back means the flash refused the erase.

For the walks, WalkBlocks ends with a status wait of up to kBlockAttempts reads. If the flash is still busy, it fails with a blank or verify "flash is busy" message, or the silent-chip text when the device is not answering. An empty range skips that wait.

The header comments need updating to describe these new failure cases. Tests should check that a protected flash is left unchanged and that a successful flash really holds the image.